Walking a transfer's address range over the PLC image has three weaknesses. Each address is mapped to a cell on its own, so if the operator moves an area's or block's base during the walk, one transfer can mix cells from two placements. A range that ends near the top of the 32-bit address space may not stop. And callers that have already resolved the start address must resolve it again to walk. A walk should use one fixed placement, always end, and stay inside the resolved area or block. It should also accept an already-resolved start.

Today WalkRange resolves the start address, picks a step of 2 for word areas and 1 for byte areas, and loops an int32_t j from start to end inclusive. For each j it calls CellIndex(area, db, j) and visits the address when the index is not negative. CellIndex works out the cell from the area's base, and the bases sit in atomics that the operator can change while the worker thread is serving a request. So every step reads the base again. If the base moves partway through, the first cells of a transfer come from the old placement and the rest from the new one. The result is a transfer that matches neither placement.

There is a second problem in the loop itself. With a 32-bit j, an end at or near INT32_MAX makes j += step overflow instead of passing end. That is undefined behaviour, and in practice it means the walk does not terminate. The loop also keeps going after it runs past the last cell. It calls CellIndex for every remaining address and gets -1 each time, which is pointless for a long range.

I want the base read exactly once per walk. I will add a private CellBase(where) that returns the address of cell 0: the area base, or DW 0 of the block for DB. I will also add a static IndexFromBase(area, base, address) that returns -1 below the base or past the last cell. The walk then uses that one base for every address. The loop variable becomes int64_t, which settles the overflow. I cast back to int32_t only when visiting, and every visited address lies between start and end, so the cast is exact.

Because start resolved into this area, every address of the walk lies at or above the base, so the index only grows. The first -1 therefore means I have passed the area's last cell, and I can stop there instead of continuing. That also makes explicit that the walk never leaves the area or block chosen on start.

I could have made CellIndex itself read the base once, but a single call cannot hold one reading across a whole loop. That is why the base has to be lifted out of the loop. I will also split out a public WalkResolved(where, start, end, visit). Callers that need the resolution for something else, such as the description or the colour of a request record, can then resolve once and pass the result in, instead of resolving twice and possibly getting two different answers. WalkRange becomes a thin wrapper that resolves, calls WalkResolved and returns where. System and None still visit nothing.

One edge case: the base could move between resolution and the single CellBase read, so that start falls below the new base. IndexFromBase then returns -1 for the first address and the walk visits nothing, which is a clean outcome rather than a mixed one.

The .cpp needs CellBase and IndexFromBase, and CellIndex should probably be rewritten on top of them so the two agree. Its comment now states that addresses below the base reach no cell. Callers of WalkRange that resolve separately still need a look to see whether they should switch to WalkResolved. I am also letting the header pick up the project's formatting.

Tests should pin down the following:
- An end far past the area visits only up to the last cell.
- An end of INT32_MAX terminates.
- A DB walk stays inside its block even when the next block follows directly.
- An address below the base yields -1 from CellIndex.
- Ideally, a walk whose base is moved mid-walk sees only one placement.